The settings file loader trusts that whatever it opens is plain 8-bit text. When a user edits the file in an editor that adds a UTF-8 byte-order mark, the first section header no longer parses and settings are lost. A stray Ctrl-Z cuts reading short on Windows. When the file was saved as UTF-16 or is not text at all, the loader reads garbage, and the next save overwrites the user's file with it. The loader should ignore a UTF-8 mark and Ctrl-Z. It should refuse anything that cannot be 8-bit text, treat that file as unreadable, run on defaults, and never overwrite it.

Today Load reads each line with YTextFile::ReadLine and hands it straight to TakeLine, which trims blanks, tabs and CR and then parses. Nothing looks at the bytes. A UTF-8 mark sits in front of the first "[Tuning]", so that header is not recognised. A UTF-16 file becomes lines full of NULs, and ReadLine currently turns each NUL into a blank, so the file looks like text. Its sections are mangled, and Save happily writes the result back. On top of that, reading happens in text mode ("rt"), which on Windows ends the stream at a Ctrl-Z byte.

The reading side has to see every byte, so I switch the read mode to binary. ReadLine already strips a trailing CR. It must also stop mapping NUL to a blank, so that a NUL reaches the check. The header comments of YTextFile need to say that reading is now binary.

Then I add a decoding step in Load, before TakeLine. It rejects the line if any byte is a control character below 0x20 other than tab through CR or Ctrl-Z. It then trims, adding Ctrl-Z to the Blanks set, and strips a leading UTF-8 mark, repeatedly and with a trim after each. Last, it refuses a line that begins with a UTF-16 mark. On refusal, Load sets fileUnreadable, restarts the content, and fails with "Decoding", so Save leaves the file alone, the same path an open or read failure already takes. Trimming moves out of TakeLine into this step, so TakeLine takes a const line.

I apply the mark handling on every line, not just the first. A mark inside a value or key would otherwise survive trimming, get written at the start of a line on save, and on reload be stripped or refused. That would make the saved file read back differently. Applying the same rule everywhere keeps save and load symmetric. I considered only sniffing the first bytes of the file. But line-level checks catch a NUL or escape byte anywhere, and a bare "\xFF\xFE" file with no NULs still needs the mark test. The high bytes of that mark pass the control-byte test, so the explicit mark check is what catches it.

The test should load a few variants of a known file and check the root frequency, the stored tuning, and whether Save succeeds. It also checks the bytes on disk: untouched when refused, rewritten with the tuning when accepted. The variants are UTF-8 mark plus content, a Ctrl-Z before a line, full UTF-16 with its mark, a bare UTF-16 mark, an inserted NUL, and an inserted ESC. The first two must load and save. The rest must fall back to defaults and leave the file byte-for-byte unchanged.